The main-window test has two formatting problems. One `writeChapter` call in the fixture constructor runs past the line-length limit. The `steps` table in `ButtonsAndLinksReachTheTrainer` packs two entries onto each row, aligned in columns, so each step is hard to read and hard to review. I want the file to match the project's formatting style, with one step per line. The tests should behave exactly as they do now, since this is a readability cleanup only.

In the `MainWindowTest` constructor, the first `writeChapter` call puts the chapter number, three English sentences and three Chinese translations on one very long line. That line almost certainly exceeds the column limit. Breaking it after the English list and aligning the Chinese list under it keeps the arguments the same. It also lines the argument groups up so they are easy to compare.

The `steps` array in `ButtonsAndLinksReachTheTrainer` is the bigger readability problem. Each `Step` is a trigger control, a target control and its expected caption. Most rows currently hold two steps with padding between them, while the last two steps each sit on their own row. With that layout the order of actions is easy to misread, and inserting a step in the middle reflows the whole table. The test depends on order: pressing 按钮2 twice, stepping back with 按钮1, checking "已经是最后一章了，没有下一章", and so on. So one step per line makes the sequence match how it reads.

The data must stay identical: the same strings, including the trailing space in "Good ", and the same order. A formatter run could have produced this layout too, but either way I check that every entry survives unchanged. No other code needs to change. The existing test already pins the behaviour, so it should pass unchanged afterwards.